The Postgres and SQLite backends each keep a private row-filter record and each rebuild the same field list, write statements and reader plumbing. Each backend should carry only what differs by engine, so the key-filter logic lives in one place and stays consistent across backends.

Today the Postgres Reader takes a ReaderFilter that already holds everything it needs. That is the quoted column name, an optional Text value, an active flag and a never flag. Where pastes filter_.quoted straight into the SQL, and AddFilter pushes filter_.value as the parameter. The filter record is now shared across engines and stores only the field index, a TVariant value and never, with activity given by Active(). So the Reader has to find the column itself through source_.Columns()[field].quoted, and it has to turn the variant into a parameter with TextOf.

SetKeyFilter has to match. It stores the field and TVariant::Null(), then keeps the typed Text as a TVariant, or leaves it Null when the conversion gives nothing. The SQLite Reader changes the same way, using the column's expr. One edge case needs a test: a filtered read should still bind the same value text as before, and a filter that can never match should still produce WHERE false with no parameter.